The monitor's message reader names the controls that send an incoming message by reading the default message tables from some shared place. It should instead read the model's current working tables, so the names and descriptors match the tables being edited.

Today MessageReader takes only a CtMap. It builds MessageSenders from that map alone and labels controls through ControlLabels::labelOnItsPage with mode, refs and the control node. Beneath that, the Defa lookups such as getMsgType, getMsVal, getChan and selForval2, and Messages::descriptorFor, are probably reached without any tables passed in. Those helpers are being changed to take a WorkingTables. So the reader has to be given the tables and pass them down at each step.

I'm having the constructor take a const WorkingTables reference and keep it as a reference member, not a copy. The tables belong to the model and may change. A copy would go stale, and the reference always reads the current ones. The cost is a lifetime rule: the tables must outlive the reader, and I'll note that in the class comment. useMap keeps its signature, since tables are not per-map. It rebuilds the senders with both the stored tables and the new map.

Every place that constructs a MessageReader now has to pass in the model's working tables. A test should check that nameOfControl and the senders reflect an edited working table, not the default one.